Several tests and a timing program each build disc-label paper definitions by hand, repeating the A4 sheet size, disc dimensions, core width and a shape count that has to be kept in step with the shape list. Each copy can drift on its own. I want these papers built one shared way, so fixtures stay consistent and new tests are short to write.

Today this timing program fills each `PaperType` field by field: ID and Name from the loop index, a 2970 by 2100 sheet, 1170 for both shape width and height, a `CoreWidth` of 410, two disc shapes, and `ShapeCount` set to 2 by hand. The property test, the startup test and the library test copy the same sheet setup with small differences, such as core width set or left alone. Keeping `ShapeCount` in step with `Shapes` by hand is the easiest thing to get wrong. I'll add a small test-support header with a disc-paper builder that takes the ID, name, disc size and shape list, fills the A4 sheet fields, and derives the count from the list. Each caller then sets only what is special to it. Here that means Manufacturer, Classification, Description and the single other shape with its count, which stay hand-set for now.

The builder has to give this program the same values as before, including the 410 core width, or the timing input changes without anyone noticing. It is worth a check that the builder's defaults really match the old 2970 by 2100 and 410 values. The property test never set a core width, so it probably needs to clear `CoreWidth` back to zero after using the builder. The startup test also needs the manufacturer and classification text, which could come from a second small helper. A test should pin down that paper definitions written from builder-made papers still read back with the same sizes, shapes and shape count.